The object-tree store that runs Create, Retrieve, Update and Delete works only against a SQLite connection, because it holds a SqliteConnection and uses the concrete Statement. We want that tree code shared by every SQL connector of the kit. The SQLite connection has to serve it through the common session and statement interfaces, with the same statement caching it uses today.

Today `SqliteConnection::prepare` looks up the SQL in `cache` and prepares and stores it on first use. If the cached entry's `inUse` flag is already set, it compiles a private statement and wraps it in a `Statement` with a null lease pointer. Otherwise it sets the flag and hands out the cached `sqlite3_stmt` with a pointer to that flag, which the `Statement` destructor clears. The shared store now talks to a `SqlSession` and gets back `std::unique_ptr<SqlStatement>`, so the connection has to implement `statement` as an override.

I don't want two copies of the cache-and-lease logic. I'm pulling it into a private helper, `lease`, which returns the raw statement and writes the lease flag pointer, or null for a private copy. `prepare` keeps returning a `Statement` by value for the SQLite-only callers, and `statement` heap-allocates one. Both take the same lease path, so the reentrant case, where the same SQL is prepared while it is still leased, behaves the same either way. The header has to derive from `SqlSession` and mark the destructor `override`. A test should check that the lease flag is cleared when the `unique_ptr` is released. It should also check that a nested `statement` on the same SQL gets its own statement and not the leased one.